The fingerprint computed for each reported finding is not reliable: the hashed path and occurrence parts can read memory that has already been freed, so the same finding may get different fingerprints between runs or builds. Fingerprints must be deterministic so findings can be matched across reports.

Fingerprint runs an FNV-style hash over four parts: the relative path, the rule, the finding text and the occurrence number. It builds them as a braced list of string_views in the range-for header. Two of those views wrap temporaries: the std::string returned by RelativeName(finding.path) and the one from std::to_string(finding.occurrence). Before C++23, temporaries in the range initializer are destroyed once the initializer_list is built, so the loop body hashes through dangling views. The result depends on what happens to be in that memory, and sanitizers would probably flag it.

The fix is to store both strings in named const locals before the loop and build the views from those, so they outlive the loop. The rule and text parts already refer to storage that outlives the call, so they stay as they are. The hashing itself, including the 0xFF separator between parts, does not change, so well-formed fingerprints should keep their values. A test should fingerprint the same finding repeatedly and compare against a fixed expected value, ideally under AddressSanitizer.